In the editor commands, the graph export loop binds each input name and then keeps a separate pointer to that same string. Every later use has to dereference it: the kind check, the "this editor has no graph" error, and the factor, limits and EMF loaders. The detour does nothing and makes a simple loop harder to read. I want the loop to use the file name directly, with the same output paths, error messages and images as today.

The callback walks over `*files` with a reference named `fileName`. It passes that name to `OutputPathFor` and then sets `const std::string* file = &fileName`. From then on it uses `*file` in `KindOf`, in the `Failure` message for channel-system and cable-type editors, and in `OpenFactor`, `OpenLimits` and `OpenEmf`. The pointer always points at the element the loop is on, so it is only indirection. It probably remains from an earlier form of the loop where it could be pointed elsewhere. Before I drop it I still need to read the rest of the loop body, including the factor branch up to its `continue` and the tail after the EMF branch, to confirm nothing there reassigns or reseats `file`.

I could keep `fileName` and replace each `*file` with it. Renaming the loop reference itself to `file` is smaller, though: the body keeps its short name, and each use loses only the star. The reference binds to elements of the vector the callback holds through the captured `files`, so its lifetime is the same as the pointer's. Behaviour does not change. The error text stays the name followed by ": this editor has no graph", and `target` is still derived from the same name.

The same cleanup pass drops a redundant brace block around the body of `RenderOne`. It also moves the duplicated "make the default documents folder when first offered" logic into one shared helper, which the dialogs and the data-transfer dialog then call. A profile test will pin down that helper: it creates a default folder under the Fieldlink folder of the documents root but never creates one outside it. For this loop, any existing tests of the no-graph error and the output naming should pass unchanged.